The framing layer mishandles two kinds of input. A partial text line received before a reconnect carries over into the new connection, so the first line after reconnecting arrives with stale characters in front of it. Separately, a frame whose checksum is correct but whose payload is truncated, or whose entries claim more data than is present, still appears to be acted on rather than ignored. A fresh connection should start with an empty text line. A payload that cannot be decoded in full should be dropped with no dispatch and no reply, and without counting as a checksum error.

An existing test already checks that a new connection starts with an empty receive buffer, but that covers framed data only. In text mode, characters with no newline yet are probably held in a separate line accumulator that the connect path never clears. So after delivering "ab", reconnecting and delivering "c\n", the line comes out as "abc" and not "c". The fix is to reset that accumulator wherever the receive buffer is reset on connect. The test should pin down exactly that sequence and expect a single line, "c".

The second problem is in payload decoding. A frame can pass its checksum and still hold a payload that is too short for its header, or whose length-prefixed entry runs past the end. I think the decoder reads what it can and dispatches anyway, or answers a request, when it should fail the whole message. I want an all-or-nothing decode. Every header field and every entry length is checked against the remaining bytes before anything is dispatched. If any check fails, the message is discarded quietly. It should not be treated as a checksum error, because the framing itself was fine.

To test this I need frames that are well formed at the framing level but carry bad payloads. So the test file needs a helper that appends the real checksum to any payload and applies the byte stuffing. That way only the decoder can reject the frame. I cover both message kinds the tests already use, a one-way call and a request. Each gets a header cut short by one byte, and a full header followed by a valid entry holding 7 and then an entry whose 8 declared data bytes run past the end. For all four, checksumErrors stays 0, nothing lands in oneWay or requests, and nothing is written back.

Finally, to show the rejection is not too broad, the same call carrying only the first, complete entry must still be dispatched once, with value 7. A stricter decoder must not start turning away payloads that end cleanly on an entry boundary.